When an appointment is deleted from the Plans table, its entry stays in the in-memory reminder list, so a deleted appointment can still raise a reminder until the database is reopened. Deleting a plan should also drop its reminder at once, and only once the row is actually gone. Other entries must stay where they are. The reminder-list helpers should also be usable from anywhere that needs them, not only through the data module.

Today the data module keeps AlarmInfos in step with Plans only on post. PlansTableAfterPost calls UpdateAlarmInfos, which refreshes the row's entry or appends a new one. Nothing handles deletion. SGLList also has no way to remove a single element, so the stale entry has no way out short of rebuilding the list. The helper declarations (LeadTimeIndexCount, RecurrenceCode, ReadAlarmInfo, UpdateAlarmInfos) live in this data-module header. I want to move them to a reminders header that the header includes, so the main form and tests can probably reach them directly. FillLeadTimes can then copy a shared standard table, with a static_assert tying LeadTimeCount to LeadTimeIndexCount.

The ID has to be read while the row still exists, but the entry should go only after the delete succeeds. If I removed it in a before-delete handler, a failed or cancelled delete would silently lose the reminder. So I am pairing PlansTableBeforeDelete, which records the ID in DeletingPlanID, with PlansTableAfterDelete, which finds the entry with that ID, removes it, and clears the field back to 0. Both handlers must do nothing when AlarmInfos is still null. An ID of 0 should match nothing.

For removal I am adding SGLList::Delete. It unlinks one node and does not rebuild the list, because other code may hold references into the list and those must stay valid. Tests should cover deleting the head, tail, middle and last element. They should check that the cursor still matches CursorIndex, that the ring links stay intact, that an out-of-range index throws, and that an emptied list accepts new elements.